Several test files each carry their own small copy of "append these bytes to a file" or "read a file back as lines". The copies differ only in name, and the append one reports a failure to open only from inside its helper, so the calling test carries on as if the write happened. I want one shared way for tests to do both jobs, with the calling test seeing whether the append worked, so a failed write gets reported where it happens.

In this follow-mode test, a file-local `append` opens the path with `fopen(..., "ab")`, uses `ASSERT_NE` on the handle, then writes and closes without checking either result. Because `ASSERT_NE` inside a void helper only returns from the helper, `SetUp` and `LooksAppendRowsUntilACommandEndsTheFollow` go on after a failed open. The appended-rows test has the same helper word for word. The export and batch tests each keep their own `lines` or `readLines` reader built on `ifstream` and `getline`. I am folding these into a shared test support header, `support/FileContents.h`, with `appendToFile` and `fileLines`. Having `appendToFile` return a bool is better than moving the assert into a shared helper, because gtest assertions inside helpers don't stop the caller. It probably also reports a short write or a failed close, not just a failed open.

Every caller has to change. Here that means the initial `"t x\n"` header plus sawtooth rows in `SetUp` and the later rows plus the partial `"601"` in the test body, each wrapped in `EXPECT_TRUE`. The other files drop their local readers and call `fileLines`, though only two of them add the include. `fileLines` has to match the old behaviour exactly: split on newlines, keep blank lines, and add no entry after a trailing newline, because the expected vectors in the export tests rely on that. A failed append in `SetUp` only records a failure, but `retrieve` and the later checks will still surface it.